The Delaunay fuzzer does not yet know that the library now rejects point clouds it cannot scale exactly. Some finite clouds have a coordinate that would round when the cloud is scaled so its largest magnitude falls in [1, 2). Such clouds should be refused with a ValueError naming the first offending row, and the fuzzer must accept that refusal and check the row it names.

Today fuzz_delaunay computes first_bad for rows the library must reject, meaning specials and the like, and it also treats view.rows == kHuge as bad input. When the call succeeds, it requires that nothing was bad and then checks the graph. When an InputError comes back, it requires that first_bad is set and that the message starts with "points: row N ". The library probably now scales the cloud by a power of two so that its largest magnitude lands in [1, 2), and it refuses a cloud when that scaling would lose bits in some coordinate, which happens with tiny subnormal values next to large ones. The fuzzer has no model of this. A correct rejection would therefore trip "ValueError without a bad row".

I will add a helper that mirrors the rule. It takes the largest absolute coordinate and gets its exponent with ilogb. It then round-trips each coordinate through ldexp by -e and back by e, and returns the row (i / 3) of the first coordinate that does not survive. If the cloud is all zeros it returns SIZE_MAX. I only consult this helper when first_bad is unset, because the existing bad-row causes take precedence and the helper assumes finite values. On success, I also require that the cloud is scalable, so a silent acceptance is caught too. The existing message-prefix check then pins the exact reported row.